When several frame layouts of different lengths could explain what was heard, the decoder takes whichever layout has the best marker match overall, even if its length does not match how many characters were actually heard. Frames of one layout then get decoded as another. The decoder should prefer the layout whose frame ends exactly at the last character heard, and let the caller see every layout's best candidate so it can wait while a longer frame may still be arriving.

Right now FindFrame walks every grammar in FrameGrammars() and keeps one best match across all of them. It ranks by MarkerScore first, with a 1e-9 tolerance, and breaks ties on Score. Frame length never enters the ranking, so a shorter layout with a slightly better marker beats a longer layout that accounts for every character. It also means the caller only ever gets one match, so it cannot tell whether another layout is still growing. I will split the work in two. FrameCandidates returns each grammar's own best match, ranked the same way within the grammar. ChooseFrame then picks among those, preferring a candidate where MarkerAt + FrameLength equals the character count, and otherwise the one with the higher MarkerScore. FindFrame stays as an inline wrapper over both, so existing callers keep working, and the frame check in the decoder can hold the candidates and decide when to wait.

For edge cases: if there are no candidates, ChooseFrame returns nullopt. If several candidates fit, the higher MarkerScore wins. On an exact tie, the first grammar in order is kept, because the comparison is strict. Tests should cover two layouts where the fitting one has the worse marker and is still chosen, the case where nothing fits and the best marker is chosen, and an empty candidate list.